When the server of an upload accepts a POST and then never answers for an article, the upload is treated like a download with missing articles. It can end up "paused, possibly incomplete" with a misleading log line. It should instead stop at its own upload error, and show the reason once on its row and in the log. Its articles should wait again as not posted.

Today articleFailedOnServer sends every given-up article into segmentNotFound under arrayLock_. That path is built for downloads: it looks for another server and then calls markQueueAsIncomplete, which logs "File is missing on news server" and books the job as possibly incomplete. An upload has only its own server, so that outcome makes no sense for it. I will branch early on isUploadObject into a dedicated uploadFailedOnServer. It sets the failure reason and moves the job from Uploading or Queued to UploadError with replaceStatus. Only the first article to get there wins, so later give-ups from other connections change nothing and the log line appears once. This happens before the segment is requeued, so the hand-out stops giving out the job's articles. The requeue goes through the queue controller if there is one, and otherwise sets the article back to Queued.

As a guard, markQueueAsIncomplete will also return early for uploads. The test should fail two articles and check three things. The upload ends at UploadError with both articles Queued. The comment shows the reason. The status history goes straight from Uploading to UploadError, with no PausedPossiblyIncomplete. It should also check for exactly one "Upload of … stopped" log line and no "incomplete" lines.